The test sources use mixed brace placement and line lengths. Some functions open their brace on a separate line. Some comments and argument lists run past the column limit. The sources should follow one consistent, tool-enforced layout, so that changes show real edits instead of formatting noise.

In this header, TestContentData is plain data, and its first four members carry trailing comments aligned by hand into one column. The comment on layout is long enough that, with that alignment, the line goes past the column limit the formatter enforces. Running the formatter over the file breaks the declaration so that layout sits on its own line with its comment. It also realigns the neighbouring comments: left and right pair up, and flags lines up with lines. The fields, their order, and the 31-element lines array stay exactly as they are.

The other test files get the same treatment. Function and TEST braces move onto the opening line, one-line helpers such as items expand, and parameter lists rewrap. I am reformatting the whole tree rather than fixing lines by hand, so later edits stay consistent. Nothing behavioural changes, so the existing tests only need to build and pass as before.